The version number is typed out in several places instead of being taken from the project's declared version. The Qt About box test hard-codes "VX418 Version 2.1.204", so bumping the version means hunting down copies. Every place that shows or checks the version should follow the single project version.

Right now the Qt dialog test checks that the About box contains the literal "VX418 Version 2.1.204". The Win32 test compares against the same literal, and the dispatcher traces kProgramVersion. The command-line test already uses VX_VERSION, so a project-level version exists. The literals only stay correct until the next version bump, after which the tests fail, or the About text goes stale and nothing catches it. I'll include vx418_version.h in each test and program source that needs the version. The About check then becomes "VX418 Version " VX_VERSION, built by joining string literals at compile time.

Keeping each copy of the literal and bumping it by hand is the alternative the code itself suggests, and it's the cause of the drift, so I'm dropping that approach. The About box text itself probably lives in the .ui form and the resource script, which are not compiled C++. Those need checking separately: a command-line test can read the form and the script and look for the About line, FILEVERSION and PRODUCTVERSION as comma-separated numbers ending in ", 0", and the FileVersion/ProductVersion strings. That same test should check --version for all four programs, including vx418ctl. It should also check the MSI property table when VX418_MSI is set.